When the script file given to kivoFS does not exist, the run logs only a warning ("File not found") and exits with code 0. A scheduler or batch caller that checks the exit code then believes the job succeeded when nothing ran. A missing script should stop the run as a fatal error with a non-zero exit code, and the log line should say plainly that the script file was not found. The e2e tests should also hold the console output to what the console really prints.

Today, running with a script path that does not exist writes "     WARNING File not found: <path>" to the log, counts it as one warning, and exits 0. The damaged-config test leans on this. It runs "script.txt" without ever creating the file and expects "WARNINGS: 1" with the comment that the missing script is the only warning. So the missing script is treated like any recoverable problem. A script that never ran should not count as a success.

I want the missing script to be a stop, as other "nothing found" cases already are. The log line becomes "     FATAL Script file not found: <path>", and the run exits with code 2 instead of 0. I rename the test to MissingScriptIsAFailure. The damaged-config test then has to write a real script.txt, a single trace line, so its run still exits 0. That test now checks for "WARNINGS: 0", because the config messages go to the log only and are not counted. This keeps the test about config handling and not about the missing file. The logging and exit-code side lives in the script runner, which I still need to look at and change there.

The console checks also need care. The stdout comparison in the first test matched the raw log text, but the console may render text differently from the log. I wrap the expected text in ConsoleText, as the other e2e suites now do, so the comparison uses the console form. What the tests pin down: exit code 2, the exact FATAL line with the full joined path, and a warning count of 0 once the script exists.